A game or floor load started from a script in play reads the whole saved world while the world it replaces still waits, deleted, for the end of that script's call, because a frame may still hold one of its objects. The world pool's arena only has to fit one world today, so a large world can leave no room for the load and the load fails. A load in play should always have room to read a saved world beside the running one. The world must still never grow past what such a load can fit beside it, and other pools should behave as before.

Today a pool's only limit is its arena. The constructor takes the arena size and a quarantine size. allocate either hands out a block from the thread's cache or goes to allocateSlow. free either retires the block under oneThread or sends a small block to the thread's cache, and otherwise takes the lock out of line. Nothing counts what the program holds, so a world can grow until the arena is full. A load in play then needs a second world's worth of room that is not there.

Making the world arena twice as large would not fix this on its own. The world could simply grow into the extra space, and the next load would hit the same wall. What I want is a budget below the arena. The pool counts the bytes held in blocks in use and refuses any request that would go past the budget, exactly as it refuses when the arena has no room: through noteExhaustion and logExhaustion. While a load runs, a second budget is open and the limit becomes twice the budget, capped at arenaSize_. The world's arena then holds two budgets and every other pool's arena is its budget. A budget of zero, or one at or above the arena, means the pool counts nothing.

The charge for a block is roundRequest of its payload plus kHeaderSize, which is the block as it was cut. The count is only right if every allocation and free passes under lock_. So a budgeted pool must never cache blocks in a thread: updateCaching has to leave caching off. Both allocate and free branch on budgeted_ first, into noinline functions, so the hot path for ordinary pools stays small. freeAnywhere needs the same routing, through a helper that reports whether this pool held the block. A block is uncharged when it is freed, before retire, so blocks kept in quarantine count nothing. A budgeted free of a pointer the pool does not hold checks holdsRetired, touches the memory so a double free is reported, and then logs it as foreign.

Some edge cases need care. Once a second budget closes, heldBytes_ can sit above the limit. I therefore test heldBytes_ <= limit before computing limit - heldBytes_ so the unsigned subtraction cannot wrap, and nothing more is served until the count drops under one budget. Requests past kMaxRequest are refused. reallocate refuses only a grow that would pass the limit and never a shrink. On success it replaces the old charge with the charge of the result. The budget is rounded down to 16 bytes. setBudget works only on a budgeted pool, clamps to half the arena, and takes the lock. openSecondBudget and closeSecondBudget are plain atomic counters, so nested loads compose.

checkConsistency should add up the totals of in-use blocks this pool owns and require that sum to equal heldBytes_. In the heap-served build I want heldBytes_ to equal heapBytes_, so I still need to check that the heap path of allocateHeld cuts blocks to the same charge. The header has to gain budgetOf, a doubled arenaSizeOf for the world, and the new constructor parameter. Whatever constructs the process's pools, and the load code that opens and closes the second budget, probably needs changes too.

For tests, the random churn should run some seeds with a budget and toggle a second budget along the way. After every allocation heldBytes must be at most one or two budgets, and it must end at zero. A dedicated test should fill a pool to its budget and see a refusal while the arena still has a large free block. It should also show that quarantined blocks count nothing, that a second budget doubles the limit, that closing it refuses until the count is back under one, and that an unbudgeted pool reports zero. A save test should load a world near the world budget in play from a script and end within the budget.